The editor drawing tests assume that nothing but the editor's own elements is lit near the canvas edges. The play area's frame stands at both sides: left of x = 8 and in the last 8 pixels on the right. The clipboard miniature check starts at x = 0, and the list-row label and "row too many" checks run to the full canvas width. So these tests count frame pixels as stray drawing. They should look only at the region the editor owns. Setting up a starless, moonless sky for these tests should also take one step instead of two.

Today `openeditor` clears the sky with two separate statements: `makestars(0)` and `showmoon = 0`. That is the only reason the test includes the background header. The bounding-box checks then take `litbox` over regions that reach the canvas edges. In the clipboard test, `litbox(0, y0 - 5, 40, y0 + 10).x1` must equal `10 + 11`, and the box below `y0 + 4` must be empty. Both boxes start at x = 0, so any frame pixel on the left would enter them. In the list-rows test, the label box and the "a row too many" box both run to `maincanvas.width`, so the frame on the right would widen or fill them.

My fix is to narrow the regions and keep the expectations. The clipboard checks start at x = 8. The list checks stop at a small helper, `frameleft()`, which returns `maincanvas.width - 8`. Each place gets a comment saying the play area's frame stands beyond it. I could mask the frame pixels or blank them before drawing, but that would mean reaching into the drawing code, and the frame is real output. Moving the bounds is simpler and says plainly which region each check covers. The expected clipboard right edge of `10 + 11` and the empty-area checks keep their meaning because the editor draws nothing in those 8-pixel strips. While I am there I switch the weak `EXPECT_TRUE(... == ...)` to `EXPECT_EQ`, so a failure prints the actual `x1`.

For the sky, I call a single `darksky()` instead of the two statements. That lets me drop the `background.h` include here. I still need to check that `darksky()` really covers both stars and moon, and that the header this test uses for it declares it. In the same cleanup, another test file loses its unused `filebytes` helper and `<fstream>` include. The tests should still pin down the miniature's exact cell colours, the label boxes for each row, and the absence of an extra row.